Today dat-converter treats every command-line argument as a file, so there is no way to ask it for help or for its version from a shell. Running it with --help, -h, /? or --version should show a usage text or the program's name and version instead of treating the word as a file. Any other argument, including look-alikes, stays a file.

Right now the startup code only turns the arguments into full paths against the working folder, so something like "--help" would become a file path and fail in a confusing way. I want a single function that decides whether an option is present before any file handling happens. It returns the text to show, or nullopt when every argument is a file, and it takes the program's name so the usage and version lines are built from it. Returning text keeps the function free of I/O, so it can be tested directly. The code that shows the text and exits still needs a look.

Only exact matches count as options, and they count wherever they appear, so "a.dat --help" shows the usage. "--version" gives the name plus kProgramVersion. Near-misses such as "-help" and "--helpful.dat" stay files, and so do paths like "/tmp/x.dat", since only the literal "/?" is treated as an option. The test goes through these cases, including an empty argument list. It checks only how each text starts, so the wording of the help can change without breaking it.